The status line's wording for each stage of an update run (asking the server, downloading, unpacking, patching and so on), and for the steps within those stages, lives only inside the launcher window's source file. Other code, such as the tests, cannot use the same texts, so it has to copy the strings, and the copies drift apart or fail under translation. These texts should live in one shared place. Their wording and translation context must stay as they are.

Right now the window source defines trLauncher, stageText and stepText in its anonymous namespace. trLauncher translates in the "Launcher" context. stageText maps every HostFlow::Stage to a status sentence and returns an empty string by default. stepText looks up step keys such as "verify", "patch" and "resume" in a static QHash, and falls back to the raw step string when the key is unknown. Because these helpers are file-local, nothing else can reach them. Anything that wants to compare against the status line has to spell the strings out again. I will move all three into a new RunTexts.h and include it in the window file. I prefer that to exposing them through the window class, because they are plain text lookups and not window behaviour.

The header needs some care. It has to bring in Stage and QHash. Its functions must be inline, or declared in the header and defined in one .cpp, so that including it from several translation units does not break the one-definition rule. The "Launcher" context and every source string must stay byte-for-byte the same, or existing translations stop matching. The step fallback also has to keep working. I am also tidying the tests: tamperedSignedServer builds its window by hand, so I will add an openWindow overload that takes ready LauncherSettings. A test could probably pin down that the status line matches stageText for each stage, and that an unknown step passes through unchanged.